The GTK backend tests name their file-scope constants with a "k" prefix, such as kPage and kInvokeKey. That breaks the naming convention the project wants, which is upper snake case for constants. The tests should follow that convention so they read like the rest of the code, and their behaviour should not change.

In this geometry test, kPage is a constexpr C string holding a small HTML document. The fake core's serve_local hands it back as the response body by assigning from kPage through kPage plus its char_traits length. The bridge test has the same style: kPage is a raw-string page, and kInvokeKey is passed as params.invoke_key and checked against each IpcRequest. Renaming these to PAGE and INVOKE_KEY is purely lexical. The values, types and constexpr qualifiers stay as they are, so the served bytes and the invoke-key comparison do not change.

I rename every use together with each declaration. A missed reference would fail to compile, so the build catches leftovers. Each constant sits in an anonymous namespace inside shell::gtk, so the two PAGE names in separate test files do not collide. I still need to check that no macro or other identifier named PAGE is already in scope in these files. No new test is needed. The existing tests should pass unchanged, and that confirms the behaviour is preserved.